When a note's reference mark is split off its strands, the first strand's properties are handed back as a raw pointer carrying a reference. The caller has to adopt it, and if anything fails before it does, the reference leaks. The caller should own that reference from the moment it is taken, so no failure can leak it.

Right now extractFirstCharacter takes IStrandProperties** and IStrandStyleContent**. It returns early if either is null, writes the strand's properties through the pointer, and calls addRef itself. CICFNoteCSNodeWriter::write starts with a raw pointer, and only after the call does it adopt the value into a TCountedReference. Whatever the function does after the addRef, such as the dynamic_cast and the text conversion that may throw, happens while the reference belongs to nobody. Fixing this in the caller alone can't close the gap, so the ownership has to move into the signature.

My plan is to take TCountedReference<IStrandProperties>& and call reset, which I expect to addRef, from inside the function. The style becomes a plain reference, and the null-pointer guard goes away. The header needs to include CountedReference.h, and its comment should change to match. The note writer can pass its holder directly and give properties.get() to setProperties. A test should check that the properties' reference count comes out balanced whether extraction succeeds, finds no text strand, or throws partway through.